During play and the mini-game, a press that closes an open tooltip also reaches the board underneath, so one click can both dismiss a tip and select or move a piece. The same happens when the time-up message, a dialog or a panel window covers the board. The mini-game receives the click in every case. Whatever stands over the board should take the press and its release, and nothing should reach the game under it. A hint's text should still let clicks through. Also, when the player switches tips off from a tooltip, that choice should be saved at once, not only when the level ends.

Today, on a left press in GS_PLAY, the handler resets the idle time and calls closeTooltipOnClick. It then checks whether a tooltip is still showing before passing the press to m_board->onMouseDown. That check runs after the close, so a click that dismisses a tooltip, whether on it or off it, finds nothing showing and falls through to the board. GS_MINIGAME is worse: after the same close it always calls m_miniGame.onClick. On release, handleMouseRelease calls m_board->onMouseUp whenever no tooltip is showing, so the release that ends a closing press still reaches the board as well. Nothing in this path looks at the time-up message, a dialog or a GUI window lying over the board.

The cause is that the decision is taken on the state after the tooltip has reacted. I want to know whether a tooltip was open before the press, so the close helper should return that. The new form is tooltipTakesPress: it records isShowing first, keeps the current close behaviour, and returns whether a tooltip was open. When none is open it still calls closeCurrent, which probably finishes off a tooltip that is fading out. The press is then taken if a tooltip was open, if an overlay is shown (isOverlayShown, which checks the panel's message and isDialogShown), or if isGuiWindowAt reports a window at the raw mouse position. I store that result in a new m_pressTaken member and break out before the board or the mini-game sees the press. GS_PLAY and GS_MINIGAME now go through one branch, and only GS_PLAY resets m_idleTime, as before.

The release has to follow the press. If I blocked only the press, the board would get a release with no matching press. So handleMouseRelease also checks !m_pressTaken before onMouseUp and before setting m_playerSwapped. The flag is cleared after handleMouseRelease on MOUSE_LEFT_UP so it lasts exactly one press-release pair. m_mouseDown is still set before the early break, so drag tracking stays consistent. The member needs declaring and initialising in the class header. I also need to check that isGuiWindowAt ignores mouse-pass-through windows, because a hint's text must let the press through.

For the tips switch, I save g_bTooltipsOn before the tooltip handles the click and compare afterwards. If it changed, I copy the tooltip state into the profile and call saveStore right away. The release path already copies the shown-data string and the on/off flag into the profile, so I move that into copyTooltipState and use it in both places. getProfile can return null when the profile was deleted in the chooser, so both uses stay guarded. I change only the store write for this one case; the release path still touches only the profile object.

Other parts of frame() must agree with this. A message opening this frame should close a tooltip rather than leave it underneath. The idle hint and first-sight tooltips must not open under an overlay. The hint manager should hide covered hints. These changes all rely on the same isOverlayShown check, which is why it belongs on CGame.

Tests should check each source of cover against an ordinary cell press. With nothing on top, and with a hint's text on top, the press reaches the board. A tooltip's close mark, a cell away from an open tooltip, the time-up message, a dialog and any GUI window each take the press, and the release too. No tooltip or hint should open under the message or a dialog. Any playthrough helper that clicks cards while a tooltip is up will now have its clicks swallowed, so it needs to close the tooltip first.